A disk file cannot be used as a stream today: CDiskFile offers only static helpers for names, paths and file times. Code that expects an open file through the IXStream interface, or that shares that object's table and memory layout with the runtime, has nothing to work with. It needs to be able to open, read, write, seek, resize, truncate, lock and read lines from a disk file through IXStream. The object must match the layout and virtual-slot order the runtime expects on both x86-64 and i386. Sharing modes must be honoured between processes, and a sharing conflict must be reported before any data is lost.

Right now CDiskFile is a bag of static functions. There is the ZV_MAX_PATH buffer convention, name and path producers, existence tests and DOS time conversions. It has no instance state and no base class, so it cannot stand where an IXStream is expected. I want to keep all those statics as they are and turn the class into a real stream over a 64-bit descriptor, deriving from IXStream.

The hard constraint is binary compatibility. The table is shared with the runtime, so slots 3 to 42 come from IXStream. My own virtuals have to follow in a fixed order as slots 43 to 59. That run starts with bExtendFile and the named-file extract variants and ends with the wide-character entry points and eight empty placeholders. The field layout is fixed too. The name array sits right after the base part, at offset 12 on x86-64 and 8 on i386. That is presumably the vptr followed by IXStream's reference count. Next come the descriptor, the position, the read-ahead pointers, the open flags, the error-name pointer and the end-of-block pointer. Natural alignment would put padding after the descriptor, so I wrap the class in pack(1). I check every offset except that of the end-of-block pointer, and the total size (320 and 300), with static_asserts. Those live in a friend struct so they can see the private members. I also silence -Winvalid-offsetof there, because offsetof on a polymorphic class trips it.

For sharing I use fcntl record locks rather than flock, because bLock/bUnlock need byte ranges and bLockFileEx locks a two-byte token. The open-time lock follows eSHARE. When another holder refuses it, errno becomes a dedicated value, ZV_ERRNO_SHARING_VIOLATION (INT_MIN). That lets callers tell this case apart from ordinary failures. The lock must be taken before any truncation, so a refused open never empties the file. The POSIX semantics are awkward: locks do not conflict within one process, and closing any descriptor of the file drops all of them. I document that in the header instead of hiding it. Close gives up the descriptor even when close reports an error, because Linux has already released the number and closing it again could hit an unrelated file.

Edge cases need precise contracts. bOpen accepts access values -1 to 2 only and treats -1 as read only. With eCREATE_OPENALWAYS it sets *pbCreated and leaves EEXIST when the file already existed. bReadLine returns false for a capacity of 0 without writing anything. It cuts long lines to nCapacity - 1 characters with *pbTruncated set, and the next call continues the line. pszReadLine gathers an over-long line in the CTString overflow when one is given, or returns it in pieces otherwise. It returns null for a separator of ZV_LINE_BLOCK characters or more. bSeek must drop the read-ahead block, while the internal __bSeek must not. bReadLineUNICODE stops on a tail shorter than four bytes. bIncreaseSize treats 0 as a no-op and rejects negative counts. bSetSize rejects unknown eGROW values. The wide-name entry points simply report failure.

Beyond this header, the implementation file needs all of these bodies, including the constructor and the destructor that frees the owned block and error name. I also pull IXStream.h and CXFile.h into the header that gathers the base file includes, so users see the interface alongside CDiskFile.

Tests should pin down the layout, which the static_asserts already cover at compile time. On behaviour they should check the following. A sharing conflict across two processes gives the INT_MIN errno and leaves the file content intact. OPENALWAYS reports created versus existing correctly. Line reading works with CR LF, lone CR and lone LF, with and without the CR LF-only flag, and truncation resumes correctly. Seeking discards the read-ahead. bSetSize leaves the position at the new end. The named-file extract removes its output when it fails.